Reading a per-channel AC value by key, such as "channel_3_a", goes through a regular-expression search on every call. That costs a lot for a value read this often, and the match is loose. It can find the pattern inside a longer key, and because the second group is lazy, anything after the first field letter is ignored. Only keys naming a channel number and one of the fields a, b, c or f should resolve. Every other key should be refused as "数据未提供", as unknown keys are now.

After the fixed scalar keys, Get_Value in PMBusPowerAC falls back to a static std::regex "channel_(\\d+)_(.+?)" run with regex_search. It parses the first group with from_chars and checks the index against the channel count, throwing "通道参数越界" if it is out of range. It then compares the second group against "a", "b", "c" and "f". Since this is a search and not a full match, and the lazy group stops after one character, a key like "channel_1_abc" or one with a prefix before "channel_" probably resolves to a field instead of being refused. Pulling in <regex> also makes every per-channel lookup go through the regex engine.

I want a small, plain parser in its own header, ac/channel_key.h, with ac_detail::find_channel_key returning an optional holding the digit run as a string_view and the field as a single char. Get_Value keeps its existing from_chars bounds check on the digits, so overflow and out-of-range indices still give "通道参数越界". The field choice becomes a switch on the char, and the default falls through to "数据未提供". With that, <regex> can leave this file. I could have anchored the regex with regex_match, but that keeps the engine cost for no gain over a few character checks.

Tests for the parser should cover well-formed keys, keys with a prefix or trailing text, empty digits, a missing field letter, and an unknown field letter. For Get_Value, they should check that an over-large index still reports "通道参数越界", not "数据未提供". Whether the new header is wired into the build still needs a look.